Every call to ProcessBitmap first copies the whole input into dst, even though the workers then overwrite every row they claim. On large images, and on repeated runs into a dst of the same size, this costs a full-bitmap copy for nothing. The wanted behaviour: drop that copy, reuse a same-size dst in place, and still guarantee that after a cancel or failure every unprocessed row shows the input. No pixel of an older result may remain.

Today ProcessBitmap assigns scaled to dst before starting the workers. For a dst of the right size it copies into the existing pixels; otherwise it copies aside and then moves, so a failed allocation leaves dst untouched. That copy exists only so rows left unclaimed by a cancel hold input pixels. I want to skip it. A dst of the right size keeps its buffer. Otherwise I construct a fresh bitmap of the new size aside and move it in, which keeps the out-of-memory guarantee. The catch is that a reused dst holds an older result, so anything the workers don't write must be restored from src afterward. That means every row from min(rowCounter, rowCount) up to rowCount, plus any row a worker was writing when it threw. To know that last one, ProcessRows takes its worker index and records the row in hand, resetting it to -1 when the row finishes. The restore runs once no worker runs. I'll tie it to a guard object declared before the threads, so it runs after the join on every way out, including when an exception travels up. The header comment must now say dst is kept or replaced and that unclaimed rows get scaled's pixels.

The test should fill dst with different noise of the same size and cancel at two points, immediately and after a few polls. It should check that dst.Data() is unchanged, that rows below rowsClaimed match the reference output, and that the rest match src exactly.